In the troop selection dialog, Tab does not visit the buttons in the order a reader sees them: Delete sits in the same row before Help, yet Tab reaches Help first and Delete last. Keyboard users should meet the buttons in reading order, with Delete still kept last.

Right now the dialog builds one row with buttonRow({editButton, cancelButton, deleteButton}, helpButton). The tab chain is troopGrid, edit, cancel, help, delete. buttonRow probably places the help button after the listed ones. So a reader scanning left to right sees Delete before Help, while Tab goes the other way. The ability editor has no such mismatch, but it gets moved onto buttonRow with a matching tab chain.

I could just put deleteButton before helpButton in setTabChain. But keeping Delete as the last stop, away from Edit and Cancel, seems deliberate for a destructive action. So I leave the chain alone and move the layout instead. Delete goes on its own left-aligned row under the main button row. The two rows do not overlap vertically, so a row-by-row reading puts Delete last, as Tab does. I add a comment explaining why Delete sits apart. A test should walk the Tab focus chain over the visible, tab-focusable push buttons. It should check that sorting them by reading position keeps the same order, for the troop selection dialog, the ability editor and the main window.